The main screen's tab bar is on the first frame, but each of its four buttons currently loads a normal and a selected picture by name. Reading those pictures, with the tab titles inside them as text, costs more at start-up than the rest of the bar. The tabs should look the same (a glyph over a title, grey when normal and pink when selected), and drawing them should not pull in the SVG readers before the first frame.

Today the table of tab specs pairs two resource names per tab, from "icon_tab_normal_01"/"icon_tab_selected_01" through _04. MainViewController::_createTabbarView hands those names to TabBarButton, which keeps two QIcons and paints one of them according to its selected state. The titles live inside the pictures, so the first paint has to load the toolkit's SVG icon and image plugins and parse text. I am moving the drawing into the button: it takes a glyph (Home, Categories, Cart, Member) and a title string. It paints the glyph with the painter in a 49-unit square scaled to the button's smaller side, and draws the title as ordinary text, in grey or pink.

The spec table then holds an enum value and a UTF-8 title ("首页", "分类", "购物车", "我的"), read with QString::fromUtf8. An enum member in the initialiser would still allow constexpr, but the table becomes plain const. The geometry, the tag of i + 1, and the click wiring stay as they are. Tests should confirm that laying out the bar and grabbing it with a tab selected loads neither libqsvgicon.so nor libqsvg.so. They should also check, for each glyph, that a point on its lines and the title are painted in the state's colour.